Once an album run starts writing its output, the user cannot stop it partway, and the progress window's counts do not follow the output work. Cancel in the progress window should end the output run, and the window's counts should move as files are written.

Right now OutputContext carries everything the output steps share: the listed folder, the design style sheet, the known image sizes, the list of failed files and the web file names. It carries no link to the run's ProgressWindow. So code that writes photos, thumbnails and pages cannot check whether the user pressed Cancel, and it cannot report counts. Passing the window as an extra parameter to every writer would spread through many signatures. Putting it in the context the writers already take is the smaller change. The field defaults to nullptr, which keeps callers and tests that build a context without a window working.

Because the window may be null, I want one helper, IsRunCancelled, that treats a null window as "not cancelled". Then no caller dereferences a null pointer, and each loop checks cancellation the same way. The output loops still need a look, to call the helper between files and to update the window's counts. The code that starts a run has to fill in progress. Tests should cover three cases: a null window never reports cancelled; a cancelled window stops the loop early; and files already listed in failed stay correct after an early stop.